When a run is cancelled, asking StaplJtagFree for a final reset does nothing, so the devices on the chain are left in whatever state the cancelled run stopped in. A cancelled run should still leave its devices reset, while a run that failed on a transfer error should still leave the link alone.

Right now StaplJtagFree resets only when `reset` is set and `currentState` is not JTAG_UNKNOWN, and it goes through StaplJtagReset, which probably sends its packets through SendPacket. SendPacket refuses when `m_failure` is set, and it also fails with kJtagCancelled once the stop token is signalled. So after a cancel the reset never reaches the wire. Both guards block it: the failure recorded by the cancel, and the stop token that is still raised.

I clear `m_failure` only when it equals kJtagCancelled. That keeps real transfer failures blocking the reset. I also add an `m_ending` flag, set just around the final reset, that makes SendPacket skip the stop check. I prefer this to swapping out `m_stop`, since the token belongs to the caller. Tests should cover three cases: a cancel followed by StaplJtagFree(1) sends the reset packets, a transfer failure sends none, and an unknown state still skips the reset.